Reading settings on Linux costs far more than it should. Each read probably goes over the whole settings file again, and the file may be as large as 128 MiB, so a show that asks for several keys can stall on an oversized or hostile file. A stored text of any length is kept whole. A save loads the entire old file into memory. It can also replace a file the user could not have written in place, and it can leave a temporary file behind. Reads should stay quick whatever is on disk, and saves should never leave stray files.

Today SettingsFile::Read takes one key at a time. It accepts any regular file up to kLargestSettingsFile, which is 128 MiB, and it does not wait on a FIFO, device or folder. Write takes an exclusive lock beside the file, reads the old file whole, rewrites only the given keys and renames a new file over the old one, following a symlink to its target. Because Read works per key, a show that needs several keys probably parses the file once for each of them. At 128 MiB, with the worst layout of short key lines one after another, that is far too slow to react to a key at once.

I want the first read of a section to gather the texts of all the program's keys in one pass and keep them in a kept_ member. The kept record holds the application, section, key list and texts, and a private ReadKeys fills it. Later reads come from kept_, and Write has to update it too, or a read after a save returns the old text. I am also lowering the limit to 16 MiB, which keeps one pass over the worst file at about 50 ms, while a real settings file is a few hundred bytes. I could keep the old whole-file parse and only cache its result, but that would still hold a huge file and every huge value in memory. A streaming key reader fits better. It stops keeping a text once it reaches kLongestSettingText, which is a full text box of 32,767 of the widest UTF-8 characters. Only another program could have stored anything longer.

Write changes the same way. It streams the old file into the new one rather than reading it whole. It never replaces a file the user could not write in place, whether that file belongs to another user or is read-only. It must leave no new file behind on failure, and with the close-signal code's leftover removal, also when a signal ends the program mid-save. The file system interface gains Link and Seek for this. SettingsPath moves out of this header into settings_path.h, so its callers' includes need a look.

There are edge cases to handle. A leading byte-order mark is skipped, and a bare carriage return now ends a line. A trailing lone backslash stands for itself. Only a repeated key's first line keeps the new text. Tests should cover several things: one open for many keys, reads after a save seeing the new text, a long text cut at exactly the limit, a file one byte over the limit reading as empty, a read-only or foreign file left untouched, and no temporary file left after a failed save.